In the history dialog, pressing Enter in the grid's search box clears the search. Enter triggers the "Showbtn" button, the list is read again, and the filtered rows are lost. Enter while searching should keep the filter and the rows it matches.

Right now THistoryfrm makes the "نمایش" button (Showbtn) the dialog's default button with setDefault(true). Any Enter that the search box doesn't consume goes up to the dialog, which clicks the default button. That reloads the list for the chosen date range, and the reload resets the grid's search. Simply not marking Showbtn default isn't enough, because a QPushButton inside a dialog is auto-default and can still pick up Enter. So I'm turning auto-default off, and I'm leaving a short comment saying no button should take Enter. Clicking the button still shows the range as before. I should probably check the dialog's other buttons for auto-default too, since any one of them could take Enter.

For the test I'm extending daysFromThePickers. After the list is shown, it focuses the search box, sets the search text to "رضا", and checks that one row remains. Then it presses Return in the search box and checks that the row count is still one and that the cell in column 3 is still "رضا موسوی".